Saving a template over a name that is a named pipe or device, not a regular file, should not replace it. That object belongs to someone else. Today the save goes ahead. The save should be refused with a clear error that names the path and says what kind of object is there, and the pipe should stay as it is.

Right now replaceFile goes straight to QSaveFile on the path. QSaveFile writes a temporary file and renames it over the target. So a named pipe at that name would simply be swapped out for our data, and whoever owns the pipe loses it silently. The function never looks at what the path currently is. I want a check on the path before QSaveFile is constructed. I'll use sheetcut's nonRegularFileReason on the encoded path, which probably returns an empty string for a regular file or a missing one. If it returns a reason, I'll throw sheetcut::Error with kPathNotFound, the source argument and a message like "Cannot replace \"<path>\": it " followed by the reason. This does leave a small window between the check and the rename, but it covers the real case without reworking QSaveFile.

The test should create a fifo with mkfifo in the mod folder. It should check that ReadMod returns nothing within a second, since a PipeWatchdog guards against a hang. It should check that SaveMod throws with exactly "Cannot replace \"<path>\": it is a named pipe, not a regular file". Afterwards the path should still exist and still not be a file.